The toolbar is much wider than the 999-pixel window. Everything after the first pair or two of buttons falls past the edge and can only be reached through the » overflow menu, and the commands are not in the order people use them. There is also no menu bar, so the commands and their shortcuts cannot be found in one place.

I want a proper menu bar that holds every command. The window's client area should stay 999×443 below that bar. The toolbar should be reordered so the most used commands come first: finding the sheet, the pages, the page choices, then the hint. The rarely used ones can sit after the hint, where a small screen may cut them off.

Right now `BuildToolbarAdditions` places `Button6` and `Button7` at 960 and the two check boxes at 1032, with fixed widths. It then places the view, history and rotation pairs, sized from the form's font. Next `BuildDocumentControls(left)` places the two choices, `Button15`/`Button16` and `CheckBox3`, and hands back the next column. The hint `Label5` goes last, and `ToolbarWidth` ends at the hint. `BuildLayout` resizes the window to 999×443 early. With all of this the page commands and the hint land far beyond the window, and `FillOverflowMenu` has to stand in for a menu bar.

The order should follow the work. First comes detection over fit (`Button7` above `Button6`). Then come the page commands `Button15`/`Button16`, the enhancement and paper choices, and true proportions above text recognition (`CheckBox1` over `CheckBox3`). The hint follows these. After the hint come undo/redo, original/result over clearing, the two rotations, and the loupe `CheckBox2` alone. `ToolbarWidth` then has to end at `CheckBox2`, not at the hint. I keep the hint's left in `m_hintLeft`, because whatever decides what is cut off probably wants to know where the important part ends.

The inline pair loop only handled push buttons, and it measured with the form's font. So I write a small `NeededWidth` that measures with the control's own font and adds room for a check box's indicator (8 + 18 + text). Any other widget keeps its width. `PlaceColumn` then stacks two controls at tops 2 and 21, each 18 high, as wide as the wider one needs, and returns the next left. It replaces both the loop and the separate geometry code in `BuildDocumentControls`. That function now only sets texts and settings and records `m_choiceWidths`. The toolbar code places the captions and combo boxes itself, so the whole order stays readable in one function. All texts have to be set before any measuring, so I set them at the top and call `BuildDocumentControls` first.

The menu bar changes the window size. The 443 pixels are the client area, and the menu's height is only known once the menu is filled. So the resize and `AlignAreas` move out of `BuildLayout` into the constructor, after the actions are built, as 443 plus `MenuHeight()`. `MenuHeight` is simply the menu bar's size hint.

The per-button tooltips built with `Tip`, the `NoFocus` loops, and the overflow menu filler that lists controls by hand all belong with the commands themselves. Once every command is an action with its keys, those should come from the actions, probably alongside `BuildActions`. So I drop them here, and the `Tip` helper goes with them. `Edit1` is not a command, so it keeps its own tooltip, written out in full. The overflow menu is still connected to `FillOverflowMenu`, which means that function has to be provided next to the actions. It must still cover the cut-off choices as submenus with the chosen item checked. `QCheckBox` needs its include for the cast.

Tests should pin down a few things. The window size should be 999 by 443 plus a positive menu height. The menu bar should sit at the top across the full width. Every control that belongs directly to the form should be exactly one menu height lower than the layout says, while the toolbar's children keep their positions. The toolbar order also needs a test: each column should start two pixels after the previous one, the hint should follow the recognition check box, and the loupe should come last. It is also worth checking that a check box's width includes its indicator.